When stdout can't be written, for example a full disk or a closed pipe, the CLI prints nothing about it and still exits successfully, so a user's saved output can be silently truncated. Write failures on standard output need to be noticed, reported and turned into a failing exit code.

Right now ProgressLine::PrintMessage erases any drawn progress line under the mutex, then calls fwrite, maybe fputc for the trailing newline, and fflush. It ignores every one of those return values. Callers such as CliFrontEnd::Print therefore cannot tell that text was lost. I'll have PrintMessage return bool. It should be true only if fwrite wrote all of text.size() bytes, the newline, when one is needed, went out without EOF, and fflush returned 0. I skip the newline once the fwrite has already failed. I always flush, though, because a buffered error may only show up there.

The header comment needs to say that false leaves errno describing the cause. Print can then record the first failure, using compare_exchange so that a later error doesn't replace it, and falling back to EIO when errno is 0. At exit, a final check should flush stdout, test ferror, report the stored error once and mark the run as failed. Stderr callers can keep ignoring the result. A test should probably drive PrintMessage against a stream that fails a write and assert that it returns false.